When saving a question from the question-bank window fails, the warning is taken from the bank file's last stored error rather than from the failed write itself. The message could describe some other operation instead. The reason for the failure should travel with the failed save, so the user sees why that write failed.

Today saverecord returns a bare bool. When it returns false, reportSaveFailure looks up s.fileno.lastError() to learn why, or uses openError_ when the bank is not open. That relies on lastError still holding the write's reason. The rest of the project is moving to Result: parseInvocation, saveLines, decodeUtf8 and the format writers are to return one, and fileno.write, open and read probably do as well. So I am changing saverecord to return Result<void>. It passes along the write's own failure unchanged, returns {} on success, and the working copy stays untouched when it fails. reportSaveFailure then takes that reason as an argument.

I am keeping the branch where a closed bank reports openError_, because the reason from that opening is still the most useful one to show. Both callers, cmdsave_Click and askToSave, need to pass saved.error() along. A test should make the write fail and check that the warning shows that write's reason, that changed is set to true again, and that cmdsave is enabled again.